Some private data members in the server and test code use snake_case with a trailing underscore, while the project's convention is lowerCamelCase with a trailing underscore. The member names should follow one consistent style across these classes, with no change in behaviour.

In VostelObject, the member that holds the message list a scripted answer leaves for the next GetErori is named scripted_messages_. Dispatch reads it when the operation is GetErori and resets it for every other operation that the server answers itself. Answer fills it for any operation other than GetErori. The name is the only problem. Session has the same issue with company_name_, reference_date_, partner_key_, article_key_, product_class_, default_accepted_ and unbilled_partner_, and the test helper DaemonProcess has it with exit_status_ and log_path_.

I am renaming each member to the camelCase form and updating every use: the declarations and the member functions in both classes, plus Context, PeriodEnd and the balance queries in Session. I am leaving public accessors such as exit_status() and function parameters such as log_path alone, because only data members are in scope. A stale reference to any old name fails to compile, so a clean build plus the existing test suite is enough to confirm nothing changed. Product_class_ and unbilled_partner_ probably have more uses elsewhere in Session's implementation, and I still need to check those.